The saved hide record keeps the desktop and game display modes only while the display is switched, so a hide that isn't switched loses its known modes on reload. Also, a record marked switched but with a missing or zero-sized mode is still trusted, and a later start could switch the display to a broken mode. Modes should be kept whenever they are known. A hide should count as switched only when both modes are complete.

Today RecordText writes the DesktopMode and GameMode lines only inside the `hide.switched` branch, and ParseRecord clears both modes whenever `switched` is false. The modes are therefore tied to the flag. GiveBack is being reworked so that a release leaves the desktop's mode in place and a restore brings the game's mode back. That probably needs the modes to outlive a moment when nothing is switched. Also, nothing today checks that a parsed mode is whole before `switched` is believed.

I will write the mode lines whenever `gameMode.width` is non-zero, separately from the Switched line. When parsing, I treat a mode as either complete or unknown. If either mode has a width or height of zero or less, I clear `switched` along with both modes, because a start would otherwise switch to that mode. Validating on parse covers old or hand-edited records, which checking only on write would miss. Tests should cover three cases. First, an unswitched record with both modes round-trips with the modes intact. Second, a switched record with a zero desktop height parses as not switched with empty modes. Third, a record with no mode lines at all drops `switched`.